Several test-view models, overcurrent among them and also distance, ramping and oscillate, each carry their own copy of the same code. One copy reads and writes the binary-input logic type, the four binary-input states and the four binary-output states to XML. Another copy builds the "1;3;" style channel lists for the report. These copies have already drifted in small ways, such as whether element names go through qPrintable. Any fix or format change has to be made in every model. The wanted outcome is one shared behaviour for all of them, with the saved XML and the report text unchanged.

In ViewOvercurrentModel::serialize, the code maps outputBILogicType with mapChecked, bounded by AO_BILOGIC_TYPE_OR and AO_BILOGIC_TYPE_AND. It then opens an outputBIStates element and maps bi0..bi3 within AO_BI_STATE_NONE..AO_BI_STATE_ALL. Last, it opens outputBOStates and maps bo0..bo3 within 0..1. In appendTestSetting, a loop over four indices adds "k+1;" to inputs or outputs whenever the state is non-zero. The distance, ramping and oscillate models repeat this almost word for word, with small changes like different loop variables, a QStringLiteral key and qPrintable around indexed. So the duplication is the real problem.

I'll move the serialization into one base-class helper that takes the element, the document and the three fields. I'll also add a helper that turns a four-slot state array into the semicolon list. Both should probably live in ViewBaseModel or a shared place all these models inherit from, so each call site shrinks to one line. I prefer a free helper that takes the arrays as parameters over a method that reads members. The ramping model keeps these fields on each ViewStateModel, and the report there reads state.outputBIStates, so the helper must accept arrays from any owner. The element names, the bounds and the trailing-semicolon format must stay exactly as they are, or old files will fail to load and reports will read differently.

Tests should check that a saved element round-trips all nine values in every model. They should check that out-of-range values are still clamped or rejected the way mapChecked does now. They should also check that the report strings match the old output: empty when no flag is set, and something like "2;4;" for mixed flags.